The asset list in the manager is slow to fill when the assets folder holds many asset folders. Each folder's item.json is loaded and parsed one after another on a single thread, so the wait grows with the number of folders. Themes are already read on several threads. Assets should be read the same way so the list appears quickly. The list must stay exactly as it is today: the same items, the same defaults, sorted by name. One unreadable or broken folder must not abort the scan or take the manager down.

Today ScanAssetFolders gathers the subfolders of inputs.themesPath with KFiles::GetSubDirList and walks them in one loop. For each folder it loads item.json and skips the folder if the descriptor is not loaded or if the kind, after CurrentKind, does not match. Otherwise it builds a TItemInfo with the name, falling back to the folder name, the version defaulting to "1.0", the tag "Others", the folder path and inputs.now. Each folder costs disk access plus a JSON parse, all in sequence, and nothing depends on another folder. The work splits cleanly by folder.

I'll move the body of that loop into a standalone function that takes one found path, the kind and the time. It returns an optional TItemInfo, empty when the folder is rejected. Then I'll run it through ParallelWork::RunAll with ParallelWork::WorkerCount(), which I understand to be the helper the theme scan already uses. I still need to check that helper's exact contract: the callback signature, and what a true return means, which I take to be "keep going". Each worker writes only its own slot in a vector of optionals that is sized up front. That way there is no shared push_back and no lock. Afterwards I collect the engaged slots in order on the calling thread. I could have each worker append to a shared vector under a mutex, but the per-index slots are simpler and keep the order predictable. The order doesn't matter much anyway, since ThemeItems::Sort by "name" still runs at the end.

An exception thrown inside a worker must not escape its thread, because that would probably terminate the process. So I wrap each read in a try/catch(...) that leaves the slot empty. A folder that throws is then dropped, just as a folder with no descriptor is. The rest of the folders still load. When themesPath is empty, folders stays empty and RunAll gets a count of zero. That should return at once, but I want to confirm it handles zero. The callback captures inputs by reference, and it must only read shared state. CurrentKind, KJson and KPath should be reentrant, but I should check that none of them keeps a static cache.

A test should fill a temporary assets folder with a mix of folders: matching kinds, other kinds, folders with no item.json, malformed JSON, and some missing name or ver. It should check that the result has exactly the matching items with the right defaults, sorted by name, and that the result is the same from run to run. It should also check that an empty path gives an empty list.